Switching the builder's interface language also changes the fonts of the main window's controls. The language controller picks up each control's font name along with the text, so after a language switch controls can end up in a different typeface than the form was designed with. Only the text should change when the language changes; every control should keep its designed font. The existing behaviour must stay: the notebook page captions and page names must still be left alone, because the page manager finds pages by them.

The main form's language controller, lcMain, already has an IgnoreList of property paths it must not touch when it applies a language. Each Notebook1 page's Caption is listed one by one, and '*.PageName' is listed as a wildcard, because the page manager finds pages by those values. Nothing in the list covers font properties, so each control's Font.Name is treated as translatable and gets replaced on a language switch. That is the cause of the font changes.

The fix that matches the existing pattern is one more wildcard entry, '*.Font.Name', in the same list. One pattern in the style of '*.PageName' covers every component on the form, including ones added later, and is easier to keep up than listing each control. I am ignoring only Font.Name, not the whole Font object. Font size or charset may still need to vary by language, so the narrower pattern is less risky. I also want a short comment at the top of the file saying why lcMain ignores page captions and page names, since that reason is not clear from the list alone.

The LangData block and the separate language files may still hold font name entries. Once the path is ignored they should simply be skipped, but I still need to check whether the controller warns about ignored keys. Other forms with their own language controllers probably have the same issue and need a look. A test should switch between several languages and check that each control's Font.Name stays as designed. It should also check that page captions and page names are still left untouched and that the rest of the text is still translated.